When a control stops one of its timers with KillTimer(control, id) and other timers keep being created until the native timer ids wrap around, nothing guarantees what happens to the stopped timer's native id. A new timer may take it, so the stopped timer can no longer be restarted, or restarts under a different id. The wanted rule is that a stopped timer keeps its native id until its control goes: no new timer takes it, and restarting it reuses the same id. The live notify tests should pin this down. They also need to use the shared live-window test support from its new location.

The paint manager hands out native timer ids in a ring. The existing wrap test shows this: once every id is handed out, SetTimer fails. An id given up by "one" (17) goes to the next new timer. What I need to check is whether KillTimer(control, id) frees the id the same way. If it does, a stopped timer loses its slot the moment the ring wraps past it. A later restart would then get another id, or fail when the ring is full. A WM_TIMER message still in the queue under the old id would probably reach whichever timer took it over. So the stopped entry should keep its native id reserved and only mark itself inactive. SetTimer on the same control and local id should restart it under that id. The id should only go back to the pool when the control's timers are removed.

The test follows the existing wrap test. "one" starts local timer 1, which gets id 17, and then stops it. After that, 253 timers on "two" fill ids 18 through 254 and then wrap to 1 through 16. Those counts come from the wrap test's layout, and I should check them against the allocator's real range. The next new timer must then fail, because 17 still belongs to the stopped timer. Restarting "one"'s timer 1 must succeed, and GetNativeTimerId must report 17.

Besides that, the live-window test helpers are moving to a shared testsupport folder. This file and its sibling tests need the new include path. I am also renaming LogNotifier's member to m_label, the same rename the other test file's notifier gets. Neither of these changes behaviour.